The on-screen log never draws. Even when a main window exists, the readiness check stops at a not-built placeholder and returns 0. It should report ready when the graphics device can actually present the log, and stay off when no graphics system is installed.

Today CanDrawLogWin returns 0 when MainWindowState.mainWindow is null. Otherwise it calls KY_NOT_BUILT_STEP and also returns 0. The device tests it needs depend on the graphics core: the vertical-blank object and the Direct3D devices. This logging code should not reach into those directly. The screen log already goes through ScreenLogHooks for ScreenHeight and FontDelete. So I am adding one more entry, a DeviceReady callback, and I let the engine startup fill it in with the checks that depend on the API. Calling the graphics state from here would pull that core into the log module.

The window check stays in place. A null hook means the graphics system is not installed, so the result is 0. Once that hook exists, CanDrawLogWin simply returns whatever the hook reports. With KY_NOT_BUILT_STEP gone, the KyNotBuilt include can come out of this file. Other code using ScreenLogHooks, such as the initializer in StartupEngine, has to supply the new member. A test should set a fake window and then check three cases: a null hook gives 0, a hook returning 1 gives non-zero, and a hook returning 0 gives 0. Afterwards it should restore the hook table and set the window back to null.